The frontmost-application lookup, the XScreenSaver idle source and the fullscreen probe each repeat the same loop to find the root screen for the screen number returned by xcb_connect. The three copies should share one lookup so they can't drift apart, and their behaviour should stay the same.

Today the X11FrontmostApplication constructor takes the setup roots iterator, advances it screenNumber times while it.rem is nonzero, returns early if nothing remains, and then reads it.data->root. XScreenSaverIdleSource::probe and X11FullscreenProbe's constructor have the same loop word for word. The fullscreen probe also reads width_in_pixels and height_in_pixels. Three copies of this iterator handling invite subtle divergence, for example in how an out-of-range screen number is treated.

I'll put a small inline helper next to internXcbAtom in the shared xcb header. It returns the xcb_screen_t pointer, or null when the server has no such screen. Returning the screen instead of just the root lets the fullscreen probe get the dimensions too. I'll rewrite all three callers to bail out on null, so the early-return and false paths stay as they are. The edge case to test is a screenNumber past the last screen: it must give null, not a dangling pointer, and screen 0 must give the first root.